The CLI writes the "N file(s)" phrase in several places, and each place does its own pluralising. The refresh and apply messages duplicate logic that the plan printout already has. All commands should share one wording, so "1 file" and "1,203 files" read the same everywhere and can't drift apart.

Right now refresh builds "A plan for N files" by calling Format::count on state.plan().size() and then choosing " file" or " files" inline. Apply does the same for result.moved. The plan printing code keeps a file-local helper, files(qint64), that does exactly this, but nothing outside that file can call it. So the same ternary exists in three spots, and any wording tweak has to be made three times. I'll move that helper into the shared Cli namespace: declare it in the header next to printJson, define it where Format is included, and delete the local copy. The plan printout in printTab and the junk groups then calls Cli::files. Refresh and apply call files directly.

The singular case is exact equality with 1, so 0 reads "0 files". That behaviour stays as it is. Sizes and counts pass through qint64, so an int from Review::count or a qsizetype from size() converts without trouble. A test should check "1 file", "0 files", and a large count that gets Format::count's grouping.